The build fails or warns under g++ 12 in the result-file size check. The compiler flags the message that explains an oversized result file as an overlapping copy. The code should build cleanly, and the message text should stay exactly as it is, because users read it when a file would hold too many values.

In check_result_file_sizes, the message starts with a one-character literal string holding a double quote. The code joins that literal with std::string(f.file), then with count_text(...) temporaries and fixed fragments, through a long chain of operator+. A literal placed before a temporary std::string is an insertion at the front of that temporary. g++ 12 misjudges that insertion as an overlapping copy. The same thing happens in RecordName::text, where " " + std::to_string(entry) is the pattern I am already rewriting.

For the first pieces, I will build the string step by step. I start from a std::string holding the quote character, then add f.file with +=, then the closing quote and " would hold " with +=. The rest of the chain can stay as one expression, because it begins with count_text(values), a std::string, and adding to its end raises no warning. I will add a short comment that points to the matching fix. A test should check that the full message for an oversized file is the same character for character, with both values for the stage word, and that the build under g++ 12 is clean.